Today the built-in catalogue of finding kinds is compiled in as raw JSON text and parsed the first time it is needed, at run time. If that text is broken, the program aborts on first use, not at build time. We want the table made from catalogue.json when the program is built. We also want a guarantee that the compiled table says exactly what catalogue.json says when that file is read the way a --catalogue file is read. Otherwise the built-in kinds and the documented file form could drift apart without anyone noticing.

Right now BuiltInKinds in the catalogue source holds a static vector. On first use it feeds kBuiltInCatalogue, the embedded JSON, through ReadCatalogueText under the name "catalogue.json". On failure it prints to stderr and calls std::abort. The hvp-run main calls FindingKinds before forking workers so that this parse happens only once. I am moving that work to the build: catalogue.json gets turned into C++, and BuiltInKinds becomes a declared function that returns the generated table. After that, nothing calls ReadCatalogueText except ReadCatalogueFile. I can fold its body back into ReadCatalogueFile and report problems under `path` again. The header drops the second declaration. The header's wording and main's comment need updating: the header should describe the file as being in the form of the built-in catalogue, and main's comment should say the table is "made", not "read".

Generating the table has a cost. The run-time parse was a check on the data that comes for free, and the generated code is not. A generator could lose a field, reorder kinds, or escape a title differently, and the program would still build and run. So I want a test that reads catalogue.json through ReadCatalogueFile and compares the result with FindingKinds() kind by kind and in order. It should compare fId, fLevels, fSeverity, fTitle, fMeaning, fAdvice, fPattern, each field's fName and fNumeric, fSubject, fSharedSuffix and fSharedSeverity. The sizes have to match first, and so does the field count inside each kind, so the indexing stays in bounds. SCOPED_TRACE on the id will make any mismatch easy to find.

The test needs the path to the JSON. I expect to pass it in from the build as a TARVOANAL_CATALOGUE_JSON definition, and that build wiring still has to be written. One edge case: if a --catalogue run has called UseFindingKinds earlier in the test binary, FindingKinds would return that replacement instead of the built-in table. I need to check that nothing in the test binary does that.